The sheet generator does not yet let tests place marks by question and letter, or by student-number digit. It also cannot tear a corner off the page. We need both so scanner tests can cover a missing corner marker. Those tests should also confirm that each mark lands in the box it names.

Today Generate takes a TMarks and a TDegradation, but nothing fills a TMarks from a page's layout. Tests elsewhere still build marks through FakeSheet. I will add Answering and Mark to SheetGenerator. Answering places the letters starting at page.Code.FirstQuestion and treats the student number as columns of ten digits, 0 to 9. Mark sets every answer box whose Printed and Letter match to the given mark. I am putting these in the generator because the scan-form and page-reading tests can then share one vocabulary, with TMark::Fill in place of FakeSheet's fills. For the torn corner, I will cut a triangle from the page's nearest corner out to 3.2 times the corner-to-marker distance, which removes the whole marker. The triangle is painted in the lid's colour: 255, or 40 when DarkBorder is set.

The new test puts "B D" and "7 2" on the sample page, adds a cross on question 2 letter A, and tears corner 3. It then pins down the exact AnswerMarked vector and the digit flags, with 7 in the first column and 2 in the third. It also checks the marker regions: marker 3 must come out near white and marker 2 must stay dark, so the tear takes only its own corner.